The archery target in the right panel has no record of where the last shot landed, so the hit can't be drawn over the target. We need that shot position kept as shared state, and cleared along with the other per-session visuals on reset.

Right now this header declares shared visual state like Tile_Shake and MenuFlare, and Reset_Shake_And_Flare zeroes them. There is nowhere to keep the screen position of the last archery shot. Drawing the mark needs that position, and it must stay correct across frames while Sys.GUI_Mode has the GUI_MODE_ARCHERY bit set. The shot sets both the position and the mode bit; the drawing only reads them. I'm adding plain extern floats xpos and ypos next to the other globals, not a struct. That matches how this file already exposes Tile_Shake and MenuFlare, and it probably matches how the shot and drawing code already refer to these names.

Reset_Shake_And_Flare should also zero the mark, so a reset never leaves a stale hit on the target. Its comment needs updating to say so. The GUI_Mode bit constants currently live privately in the focus code, which only has the travel-list and stats bits. I'm moving them into the shared rules header with the full set, archery included, so every user sees one definition. The focus code then needs a look to confirm it picks them up from there. A test should check that the reset leaves xpos and ypos at 0.